The script editor loses work without warning. Choosing New, opening a script in place of the current one, or closing the window throws away unsaved edits and never asks first. The window title is always the same, so it does not show which script is being edited. There is also no Help menu: F1 does nothing, and there is no way to open the help file or see an About box. The editor should offer to save changed work before discarding it, show the current script's file in the title, and provide Help (F1) and "About this program..." entries.

Right now `NewScript1Click` clears the lines and builds a single fresh line straight away. Opening a file with `OpenScript1` replaces everything as soon as a name is picked. The window sets one fixed title when it is built and never changes it. `SaveFileName` only remembers the last name saved under, and there is no close handler, so quitting drops whatever is in the controls.

I need a reliable answer to "has anything changed?". A dirty flag set in each handler would mean wiring up every edit, combo box and check box. It would also stay set after an edit is undone. Instead I'll keep `savedText_`, which is the text that saving would write at the moment the script was started, opened or saved. `Modified()` then just compares the current serialized script with it. To make that work, the step that builds a fresh line has to become `StartScript` so that New, the constructor path and the empty-load path can share it. `SaveScript` also has to return whether the write really happened, so `AskSaveChanges` can stop New, Open or close when the user cancels the save dialog.

There are several edge cases. Appending a file keeps the existing lines, so it should not ask. A load that stops on an error does not match the file, so it must clear `SaveFileName`; otherwise a later save would overwrite the file with a partial script. A load that yields no valid line still needs a line in the controls, so it starts a fresh script and counts that as saved. `FormCreate` has to mark the initial state as saved, or the very first close would prompt. The title is refreshed through `UpdateTitle` and is probably built from the file name alone, so the `SaveFileName` comment needs updating to say the title shows it. The help file path comes from the program's folder, and the icon name sits next to the class for the desktop entry.

Tests should check the following. `Modified()` is false after starting, opening and saving, becomes true after an edit, and goes back to false when the edit is reverted. Closing a changed script asks, and cancelling keeps the window open. Appending never asks. A failed load leaves no proposed save name.